When subtitles are corrected unattended, the command-line run should follow the subtitling-guideline line breaking (GuidelineBreaks) too, and each file's report should say which language's weak words were kept off line ends, and the minimum gap between subtitles that was used. Today the per-file path has no way to do this, so unattended output and reports differ from what the settings ask for.

Right now correctFile reads, corrects and saves one file with only the options, the settings, the LangDoc and the prompter. It calls runCorrection without any weak-word lists, so the GuidelineBreaks rule has nothing to tell the subtitles' language by and is skipped. FileCorrectionReport carries the records, summary and the still-too-fast subtitle numbers, but not the language that was found or the MinGapMs value in effect. I am adding a WeakWordLists parameter to correctFile, defaulting to empty so existing callers still compile and behave as before. The lists are passed straight through to runCorrection. runCli loads them once, only when GuidelineBreaks is set, and does not reload them per file.

The report gains an optional language, copied from result.language. It stays empty when GuidelineBreaks is off or when no language clearly led. It also gains minGapMs, copied from settings.MinGapMs, with a default of 1. The JSON output probably needs to emit these two fields, so that code still needs a look.

Tests should pin down three things. With empty lists the output is unchanged. With lists and GuidelineBreaks on, the detected language shows up in the report. minGapMs reflects the setting.